Escaping text for markup and reading plain decimal digits are each done by hand in several places, and the copies have drifted. The door client writes an apostrophe as "&apos;" and turns a zero byte into "&#0;". The status page writes "&#39;" and passes a zero byte through raw. Option reading and integer parsing keep their own digit loops and overflow checks. I want one shared escaping rule and one shared digits-only reader in the common text-conversion code, used everywhere, so these behaviours cannot drift apart again.

Right now DoorClient has its own XmlEscape and the status page has HtmlText. They agree on &, <, > and ", but differ on the apostrophe, and only the client handles the zero byte. A raw zero byte would end a request there. I'll put one EscapeMarkup in TextConvert that uses "&#39;", since that works in both HTML and XML attribute values, and keeps the "&#0;" case. That changes the client's apostrophe output from "&apos;" to "&#39;". The receiving side probably decodes either form, but that still needs a look. The status page gains the zero-byte escape, which does no harm.

The decimal loops are the other duplication. TryStrToInt accumulates into int64 with an early bound, and ReadNumber in the option code rejects more than 10 characters and then loops. I'll add ReadDecimal on top of std::from_chars into uint64: not empty, digits only, the whole text consumed, and out of range meaning nothing. from_chars rejects a leading minus for unsigned types and never takes a plus, so signs and blanks fail on their own. TryStrToInt then bounds the result by sign (2147483648 when negative, 2147483647 otherwise). The hex branch can use from_chars with base 16 as well, still capped at eight digits, which makes HexDigit unused.

The tests should pin down that UINT64_MAX parses and one past it fails. They should also cover leading zeros, and that signs, blanks, trailing letters and "0x10" are all rejected. For TryStrToInt they should cover double signs, "$-1", -2147483649 and a twenty-digit overflow. For the escaper: non-ASCII text passes through, every special character is escaped, an embedded zero byte is escaped, and existing "&amp;" is escaped again.